The "Garmin BaseCamp Required" question is written twice, once in the BaseCamp gate and once on the view-map-on-PC page. The minimum version "4.6.2" is hard-coded in both. The gate also acts on an answer even when the wizard has moved on while the dialog was open. The question should live in one place and take its version from the known minimum. Every answer should be dropped once the asking page is gone.

Today BaseCampGate::enter calls the boolean PopupDialog::ask with literal text that names version 4.6.2. If the user accepts, it switches to DownloadBaseCampPage. Nothing checks whether the caller still exists after the nested event loop returns. ViewMapOnPCPage builds its own PopupDialog with the same wording and a "SKIP" button. It guards the answer by hand with a QPointer. Other pages do the same by hand.

The fix has two parts. I pass an asker to enter and use the optional-returning PopupDialog::ask, which gives nullopt when the asker has died. I also pull the question out into a static BaseCampGate::askToDownload that takes the decline label. The gate uses "≺ BACK" and ViewMapOnPCPage uses "SKIP", and they share the same text and the same guard. The version comes from GarminApplications::minimumBaseCampVersion() instead of a string, so it cannot drift from the real check. In enter, nullopt means the same as declining: stay put. Every caller of enter has to pass its page now, and the header needs the optional include; both still need a look.

Tests should pin three things. A destroyed asker leaves the current page alone. The dialog text shows the minimum version. The decline label matches the one the caller passed in.